WMA files written at 40 kbit/s in stereo are partly unplayable. FFmpeg's decoder rejects some of their superframes with "overflow in spectral RLE", so the decoded audio comes out shorter than what was written. The rate test currently skips that combination with a note saying it will come back once the offer is mended. Every rate we offer should give a file that decodes cleanly, with the whole length returned. The header should state a rate that lets a decoder read the stream, and the test should check all of this for every offered rate, with no exception.

The WmaRates.FilesCarryTheOfferedRate test writes 20 seconds of seeded noise through WmaWriter at each rate that wmaEncoderBitrates offers for two layouts. It decodes the file with ffmpegDecode and asserts that the decoded length exceeds 19.5 seconds. It checks that file size over decoded length is within 5% of the chosen rate, and that ffprobe reports exactly the chosen rate as the stream's bit_rate. Stereo at 40 kbit/s is skipped because the decoder rejects superframes there.

The cause is in the writer, not in the rate table. WmaWriter::open copies the codec parameters and then overwrites st->codecpar->bit_rate with the chosen rate. A WMA decoder derives its band limits from the bit rate in the header. The encoder actually codes the superframes at a lower rate, because the chosen rate also has to pay for packet headers. For 40 kbit/s stereo that coded rate is about 36.9. With a header rate a few percent too high, the decoder sets different band limits and misreads the spectral data. At other rates the limits probably happen to land the same, so those files decode fine.

So the fix is to stop overwriting bit_rate and let the header keep what avcodec_parameters_from_context copied, which is the encoder's rate. I could instead drop 40 kbit/s stereo from the offer. That hides the bug and would leave it open for any other rate near a band threshold. I could also nudge the encoder's rate so both numbers agree, but the chosen rate has to stay the file rate, and the packet overhead makes them differ anyway. The header then no longer states the chosen rate. That is acceptable, because the whole-file rate is still checked through size over duration.

The test changes with it. The skip goes away. For each file I'll run ffmpeg with -v error over the whole stream into the null muxer and expect empty stderr, so that any rejected superframe fails loudly instead of only shortening the output. The 19.5-second threshold is too loose to catch a few dropped superframes. I'll count decoded samples per channel and require them within 2048 of 20 times the rate, which allows for the encoder's one frame of padding or delay. That needs std::labs, hence including <cstdlib>. The printf gains the sample count so the per-rate summary shows it.

For the header, I'll look up wmaPackingFor(bitrate, rate, channels), assert that it exists, and expect ffprobe's bit_rate within 1% of its encoderBitRate. I'll also require that the stated rate is no higher than the chosen one. ffprobe returns a string, so I parse it with stod. I need to confirm that the packing used by the writer is the same one this lookup returns, so the test compares against what was really coded.

Edge cases: both mono and stereo layouts run through every offered rate. The file-rate check stays within 5% of the chosen bitrate. The division for seconds still uses the decoded size. A file that decodes short would now trip the sample check before it could inflate the computed rate.